The bindings repeat the same low-level NumPy checks in several places: whether an object is an ndarray, and whether it holds uint8 data. They call into pybind11's internal npy_api by hand each time. The checks should live in one place so every binding behaves the same and is easier to maintain.

UpdateTexture fetches py::detail::npy_api, calls PyArray_Check_ on the handle, and then compares the dtype number against uint8's. It rejects anything else with a value_error that quotes DescribeArray. SaveImage does the same inline. ReadInto and DescribeArray also reach into npy_api directly, and PixelView builds its array through the raw NumPy constructor. Each copy ties its file to pybind11 detail internals. So I am adding a small shared header under support, with helpers such as IsByteArray and IsNdarray, and making every call site use those helpers instead of hand-writing the check.

In this file the change is small. I include the header and replace the two-part condition with bindings::IsByteArray(object). The error path and message stay the same. The helper must keep the same semantics: a non-array must be rejected before dtype is read, and the test must compare dtype number to uint8's, not dtype identity. If it did, an int8 array, a float array, a list, or an ndarray subclass could be treated differently than before. Tests should pin that a uint8 (height, width, channels) array is accepted, and that these inputs still raise value_error with the existing message text: a float array, a non-array object, and an int8 array.